When the player passes through a corner gate between two field maps, the arrival camera position is a fixed number that may not match the normal follow camera, so the view can jump on the first frame after the transition. The arrival spot also sits close to the map edge. Arriving through a corner gate should place the player a bit further into the map, with the camera already where the follow camera would put it.

Right now `JoinByCornerGates` writes literal vectors for both directions. The gate out of the first map starts the player at (38, 0, 5) with the camera at (38, 3, -1). The return gate uses x = 2 with the same height and depth. Those camera numbers are a separate copy of the follow-camera offset. If `qmtest::FieldLayout::kFollowHeight` or `kFollowDistance` is anything other than 3 and 6, or changes later, the camera starts somewhere the follow logic will not keep it, and it snaps. I want the start camera worked out from the start position plus (0, kFollowHeight, -kFollowDistance), so the two cannot drift apart. The arrival point should live in one small helper, chosen by east or west, so position and camera come from the same source. I also move the arrival depth from z = 5 to z = 10. My guess is this keeps the player further from the map edge and clear of any gate box on arrival. I still need to check the gate boxes the callers pass in.

I keep the east/west choice as a boolean. There are only two corners, and the existing code already pairs 38 with the first map's gate and 2 with the return gate. Start direction stays (0, 0, 1). A test should check two things for each direction. The gate's startCamera should equal startPosition plus the follow offset, taken from the FieldLayout constants rather than literals. The startPosition should not fall inside the boxMinimum/boxMaximum of any gate on the destination map.